The public fields of the HTTP server, the data provider and the connection use PascalCase. Examples are ServerAddr, Timeout.AfterConnecting, OnListenStart, OnDataReceived, Request.Complete and Response. That reads like method names and clashes with the rest of the C++ code, where data members use camelCase and only methods stay capitalised. The settings, event hooks and request/response members should follow the camelCase convention so that a field and a call are told apart at a glance. Every user of these fields, including the tests and this small serving program, has to be updated to match.

This program sets up an HttpServer on 127.0.0.1 with the port from argv[1]. It sets Timeout.AfterConnecting, MaxRequestSize and MaxHeaderSize, and hooks OnListenStart and OnListenError to report the outcome. It attaches a DataProvider whose OnCheckRequest accepts every request. Its OnDataReceived waits for Request.Complete, sets the content type and length on Response, writes the body and logs the request's FileName. Once the member names in the server, provider and connection headers become camelCase, this code stops compiling. So it has to follow the same renames as the test fixture and DataServer: serverAddr, serverPort, timeout.afterConnecting, maxRequestSize, maxHeaderSize, onListenStart, onListenError, onCheckRequest, onDataReceived, request.complete and response.

The rule I am applying is that only data members change. Methods such as SetMultiThreaded, SetServer, Accept, Write, PeerAddr, SetContentType, SetContentLength and FileName keep their capitals, and so does the free function Log. Renaming everything at once, or leaving deprecated aliases behind, would blur that line, so I do neither. Behaviour must stay exactly the same. Values like 60, 128000 and 16000 stay put, and the log text "SEND " is untouched. Every other user of these fields in the project still needs a look: handlers, members of ConnectionEvents reached by pointer-to-member, restartOn, sessions and serverConnectionLimit. The compiler will catch any I miss. The existing server tests already exercise the renamed hooks, so a clean build plus the current suite passing is the check I want.